Our schema-upgrade tests do not prove that an old database, once upgraded, really matches a new one. They check a few values and the names of objects, but not column types, nullability, defaults, index columns, constraints or trigger bodies. The newer steps also need tests: the CarAcc ledger's key should become its primary key, but only once no key repeats or is missing, and the user should be warned at each start until then. The test for two PCs upgrading at once also still expects the schema to end at version 21.

Right now the upgrade test brings the oldest database up to date and then looks at some rows and at `catalogue`, which lists only object names: tables, generators and the like. Two databases can have the same names and still differ in a column's type, its not-null flag, its default, the columns or direction of an index, or the text of a trigger. A step that is slightly wrong would get through. The test for a second PC also fixes `r.ran` at nothing or {21} and the version at 21. Steps after 21 now exist, so on PC A the run goes on through `CurrentSchemaVersion()`. I'll build the expected list from 22 up to that number and not write the numbers out by hand.

I want a comparison that works fact by fact on what the system tables say: relations, columns with their full type description, indexes with their ordered segments, non-NOT-NULL constraints, sequences, triggers, functions, procedures, exceptions and domains. Each fact is one sorted text line, and the test reports which facts one side has and the other lacks. I'll pass source texts through a small `plain` helper that runs simplified() and toUpper(), so spacing and letter case in stored DDL don't count as differences. One could compare isql extracts or just widen `catalogue`. The first is full of noise such as positions and engine-made names. The second still reads names only.

Two differences are real and allowed, so the facts leave them out. Column position is one: a column a step adds comes after the older ones. The other is how a key gets its value on insert. A new database uses an identity column. Firebird 3 can't make an existing column an identity, so an upgraded database uses a before-insert trigger that fills the key from a sequence. I'll recognise that trigger with a regex over its normalised source. It accepts both `NEXT VALUE FOR` and `GEN_ID(x, 1)`, and the column on the two sides of the assignment must be the same. The column's fact then ends with "key given by the database", and that trigger and its sequence are left off the list. Other edge cases: the engine names the index of an unnamed constraint, so an index is listed under its constraint's name. NOT NULL constraints also get engine names, so they show only through column nullability. Only active type-1 triggers count as key triggers.

I'll run the comparison twice: once straight from the oldest database, and once after first running steps up to 21 as an earlier release would. A sanity check on the fresh facts, such as the `CARFEE_BALMONTH_CARNO` index, `PK_CARMILE`, `BOHEOM_ADDNO` and the CARMILE.ID key fact, makes sure the queries actually read something.

For the ledger keys, the test starts from a current database. It drops PK_CARACC, adds either repeated keys or a null RUN_ID with a unique index, and sets the version to 21. Repeated keys leave steps 12 and 24 waiting. A missing key leaves only 24 waiting and gives a fixed Korean warning. Over two starts I check one warning each time, the same waiting list, no PK_CARACC, and PK_CARSUPPLY left alone. After the rows are fixed, the next start runs exactly the waiting steps with no notice. The only index on RUN_ID should then be PK_CARACC, and inserting a duplicate should throw `DbError`.

Finally, the upgraded CARACC should leave MAEKEUM empty on old rows and have MISUKEUM 0. A new insert should get 0.00 and 0, as in a fresh database.